The TVX format tests have become hard to read. Every test that needs an object with a mesh data chunk opens and closes both chunks by hand. The round-trip test spends a dozen lines on writing, reading back and checking the trailer. Property checks go key by key, with a separate count, so an unexpected extra entry is easy to miss. I want the same cases covered in much less text, using the shared format-test helpers where they fit, so that each test reads as the behaviour it pins down and new cases are cheap to add.

Today `PutTriangleObject` is the only builder for an object. It opens `kObject` and `kMeshData`, writes three positions and the given corners, which default to {0, 1, 2}, and closes both. Any test that wants different contents in the mesh data chunk, like the two cases in `DamagedAndTruncatedFilesFailWithoutCrashing`, repeats the Open/Close pairs by hand inside its `Framed` lambda. I want to separate the framing from the contents. A templated builder takes a `body` callable that fills the mesh data chunk, and `PutTriangleObject` becomes a one-line use of it, chaining `Positions(...).Corners({0, 1, 2})`. I'm dropping the `indices` parameter. I still need to check that no caller passes custom indices, and to move any that does onto the general builder.

With that builder, the two braced blocks in the damaged-file test can become flat code. Flat code puts both models in one scope, so they need distinct names: `partial` for the arrays whose lengths are not whole records, and `dropped` for the object that has corners but no positions. The assertions stay the same. Three positions and three corners survive the partial records, and an object without positions leaves `meshes` empty.

The round-trip test writes to a path with a `RecordingMonitor` and reads the file back. It copies the last four bytes into a `uint32_t` and compares them with `kMagic`. Then it reads the model back through the same path and expects no monitor errors. The shared helpers can write a model through a writer and load bytes through a reader, so I'll call those with `WriteTvx`, `ReadTvx` and the file name. I still need to confirm that the load helper asserts success and an empty error list the way this test does now, or I lose coverage. For the trailer I'll compare the last four bytes of the string with the four bytes of `kMagic` read as chars. That depends on host byte order exactly as the memcpy does, so the check is equivalent. While I'm in this test, the two `has*` flags can be set in one statement, and the material id can go straight into the ref.

The property test checks `Note`, `Open` and `Cut` one by one, checks that the bag has exactly three entries, and separately checks that `ObjectDefaultColor` is absent from the mesh metadata. A small helper in the shared file that prints a bag as "key=value" lines in the bag's order does better. One string comparison pins the exact set, the values and the order, and `Describe` can reuse it for the model properties. For the mesh metadata, a whole-bag comparison covers the `Path` value with its embedded equals sign, the 260-byte key, and the absence of `ObjectDefaultColor`, since any extra entry would show up in the string.

The edge cases to get right in the expected strings are these. Values are split at the first equals sign only, so "Note=x=1;y=2" and "Path=C:\a=b" keep their later equals signs. Entries come out in the bag's own order, and I expect Cut, Note, Open. The long key is exactly 260 'k's. I'll fold the old count comment into one comment: no entries for "", "NoValue" or "no equals", and keys cut to 260 bytes.

No reader or writer behaviour changes here. What the tests must still pin down is the round trip of transforms, corners and properties, the trailer magic, properties split at the first equals sign with nothing extra, partial records ignored, position-less objects dropped, and truncated files failing without crashing.